Integer values in property text and integer values in setup scripts are read by two separate parsers, and they do not always agree. For example, a property text of "-$80000000" yields a value that does not fit in 32 bits, while the script reader wraps it to the 32-bit minimum. A zero-padded number longer than 20 characters is rejected in property text but accepted by the script reader. Property text should follow exactly the same 32-bit number grammar as the script reader, with one shared implementation, while still tolerating blanks and a line end around the number.

Right now `ParseIntText` in the property code has its own parser. It trims, takes an optional sign, then recognises `$`, `0x`/`0X` or a bare `x`/`X` as hex. It refuses anything longer than 20 characters and accumulates digits while rejecting any value above 0xFFFFFFFF. A hex value is then reinterpreted as a signed 32-bit number, and a decimal value is checked against 0x7FFFFFFF, or 0x80000000 when negative. The sign is applied in 64 bits. So "-$80000000" becomes +2147483648, outside int32, and the length cap rejects inputs that the support parser's `ParseWhole` accepts. Meanwhile `ParseWhole`, behind `support::TryParseInt32`/`TryParseInt64`, already implements the documented grammar and wraps hex negation inside the type. Two grammars for one notion is the real bug.

The obvious fix is to call `support::TryParseInt32` from the property code. But the property code lives in the `win` layer, and the support code would probably be the one depending on `win`, not the other way round. So I'll move `HexDigit` and `ParseWhole` into the `win` text source, in an anonymous namespace, and add `win::TryParseInt64` and `win::TryParseInt32` there, which means `<limits>` is now needed. The support functions become thin forwarders, so their callers, including the setup script overlay reader, keep their names and behaviour. `ParseIntText` then returns `win::TryParseInt32(Trim(text))`. Its declared result is `optional<int64_t>`, and the int32 optional converts to it. The header that declares the new functions needs the matching declarations, and the support source must include it.

Trimming still matters. `ParseWhole` skips only leading spaces, not tabs, CR or LF, and it rejects any trailing character. `Trim` strips space, tab, CR and LF at both ends, so " 12\r\n" keeps working for property text. The script grammar stays unchanged because it calls the support entry points untrimmed. Other behaviour shifts for property text. Sign-only or prefix-only input is still rejected. Leading zeros of any length are now accepted. Hex with more than 8 significant digits is rejected by the `type_max >> 4` guard. A negative hex value wraps within 32 bits.

Tests should pin down the property path: "$FFFFFFFF" gives -1, "-$80000000" gives INT32_MIN, "-2147483648" is accepted, "2147483648" is rejected, and "\t 12\r\n" gives 12. Something like "0x" or "-" alone should give nothing, and a 25-character zero-padded "1" should give 1. The support tests for `TryParseInt32`/`TryParseInt64` should keep passing unchanged, which confirms the forwarders preserve behaviour, including 64-bit hex wrap.